Some benchmarks and tests write SQL identifiers with double quotes, while the rest of the project writes them with backticks or builds them through db::Database::quote. The quoting should be one consistent style across this benchmark and its neighbours, so the SQL reads the same everywhere and is easy to search.

In BM_NextDocNumber the index 进货数据_进货单号 is dropped with DROP INDEX IF EXISTS and, when state.range(0) is non-zero, recreated on tables::StockInLines over 进货单号. The name is written in double quotes. Elsewhere the expected statements already use backticks, for example "Select `单位名称` FROM `客户资料`". So I am moving this name, and the double-quoted names in the other benchmarks and tests, to backticks. SQLite accepts both forms as identifier quotes, so the benchmark should behave the same and only its style changes.

Where a name comes from data rather than a literal, such as table.name and table.source in the transfer-package benchmark, or the PRAGMA table_info call in the transfer test, I am switching to db::Database::quote instead of typing backticks. That way embedded quote characters are escaped by one helper. A plain literal like this index name has nothing to escape, so a backtick literal keeps it readable. Nothing new needs a test. The benchmark should still drop the index every time, and build it again only when indexed is true.